If a procedure started from the menu runs out of memory, nothing handles it: the failure escapes the menu and the program ends with no word to the user and files possibly still open. When this happens, the work should stop cleanly, the user should be told why in plain words, and they should land back at the menu.

Right now menuHandler clears the session flags, ends the menu dialog and calls the chosen procedure directly with s.clientCode. A std::bad_alloc thrown anywhere inside that procedure goes out through the handler with nothing to catch it. The program probably dies, and the leaveMenu and abortRequested resets that follow the call never run. I want one place that covers every procedure, so I'll wrap the call in a small helper instead of adding try blocks inside each procedure. It catches only std::bad_alloc. Other exceptions mean other faults, and I shouldn't hide them behind an "out of memory" message.

In the handler I close all open files through platform::closeAllFiles, then show an error box through platform::messageBox. The message promises that saved work is whole and half-done work was dropped. That only holds if every write goes into place in one step, which I still need to confirm across the procedures. After the handler, control falls back to the existing flag resets, so the menu loop carries on. A test should make a procedure throw bad_alloc and check three things: the message appears, no files stay open, and the client's files are unchanged.